The main window breaks when the interface language is switched. Captions in the file column can be too wide for their controls, and the second "Alle Dateien" button keeps its German text. The window should size itself so that every caption fits and no visible controls overlap, both when it opens and in every language.

The Tagger constructor builds the window at its design size. It sets the title and outer size, points the folder list at the program's folder and picks the drive. It never sets which interface language it starts in, so captions can come from whatever language was active before. Nothing measures those captions either. Longer translations then overflow their buttons and labels in the file column, and the skip-count box can land on its own caption. I think the cleanest fix is to build in the design language first with core::SetInterfaceLanguage(0). After the folder setup, I call one routine, FitFileColumn. It widens the file column and everything below it in proportion until every caption fits, puts the skip count in the gap of its caption, and sets the smallest window size the layout allows. The language switch should call the same routine, so the fit works the same way in both languages. I prefer this to hand-tuning widths per language.

The tests should cover both languages. For every control, the drawn caption must fit inside its style's content rectangle, or a label's own content rectangle, with "&&" counted as one ampersand and a lone "&" dropped. No two visible controls should overlap, apart from the count box sitting in its caption's gap. cmdAllFiles(2) must now read "Select all files" in English. The smaller dialogs get their captions through the same translation mechanism. frmPicSelect also needs a minimum size equal to its design size.